On the main term-list window, the Save, Load Sample, Start Test and Help buttons do nothing when clicked. A user who has typed a list cannot write it to a text file or try the bundled sample. They also cannot move on to the test options window or find out whom to contact. Clicking Save should ask for a file name and write the list. Loading the sample should ask first when there are unsaved edits. Starting a test should offer to save an out-of-date list, refuse an empty list, hide the term list and open the test options with the file name and entry count filled in. Help should give the team's contact page.

The term-list window's click handlers PushButton1_Click, PushButton2_Click, PushButton3_Click and PushButton8_Click all have empty bodies today. The buttons are wired up, but clicking them has no effect. Every other command in this file that has a body runs through an ErrorTrap with numbered steps and calls into m_services.prompts and m_defs. I'll fill these four handlers in the same way, so a failure names the procedure and step like everywhere else.

Save needs to report whether it wrote the file, because Start Test reuses it when the user agrees to save first. I'll pull the body out into a public saveList() that returns a bool. It asks chooseFileToSave for a path, using the title "Saving Definition File", the filter "Text Files (*.txt)" and m_defs.GetFileName() as the initial name. An empty path means the user cancelled, and saveList returns false without touching the disk. Otherwise it returns what saveDefinitionFile(path, "::") reports. PushButton2_Click just calls it. Using the delimiter "::" ties this to the file format, and a test should pin down the exact bytes written.

Load Sample must not throw away typing without asking. I'll add mayReplaceList(). It returns true straight away when IsFileUpToDate() holds, and otherwise asks a yes/no question. It is public because other replacing commands can probably share it. The actual load goes in a private loadSample(). It resolves "/Sample/sample_glossbox.txt" through m_services.programFile and calls loadDefinitionFile with "::". If that file is missing, the trap should report it once and the list should stay as it was. That needs a test.

Start Test follows a fixed sequence. If the list is not up to date, it asks "Save File?". A yes runs saveList, but the test goes on whichever way the user answers or if the save is cancelled, so the return value is deliberately ignored there. An empty list gets the message "There are no definition entries found." and the handler stops before hiding anything. Otherwise Form1 hides and reaches the options window through a testOptions std::function that returns a TestOptionsGate reference. Form1 doesn't construct Form2 itself, so the test options window can be created on first use and the wiring stays outside this class. The header has to gain that member and a forward declaration. The handler sets the captions "Filename: " plus the file name, and "Total Number of Entries: " plus the count, then calls showOptions. I keep the options pointer null-checked after its trap step, so an exception thrown inside the step stops the handler instead of dereferencing null.

Help shows a message built from Contact::contactPage(), which needs the contact header. Tests should check these things. Cancelling a save writes nothing and keeps the file name. Saving names the file and marks the list up to date. The sample replaces the entries, and asks first when there are edits. An empty list is refused. The captions show a bare "Filename: " when there is no file yet. Both answers to the save question still lead to the options window.